The check thread's SQL statement cannot be stopped once it starts. When a user cancels a long check from the waiting dialog, the statement keeps running until it finishes. A cancel request should stop the thread's statement from any thread, and the thread's results should then report the failure.

Today CheckThread's header has only setMode plus the database pointer, the SQL text and the mode. run() executes its statement with no way for anyone else to stop it. The export thread gets the same capability in this change through its own flag, and the count and check workers through a flag their page gives them. The database layer gains a stopped() check that covers interruption or a cancelled request on the calling thread. So I give CheckThread its own CancelFlag member and a public cancel() that any thread may call. run() installs the flag for its duration with a CancelFlag::Scope, so the database sees it only on the worker thread. I avoid setInterrupted, because that affects all statements, including other threads' work.

The signals are still always emitted at the end. A cancelled run therefore still delivers resultReady, with the query reporting failure. The flag is probably reset per run by Scope, but I still need to check that. Tests should confirm that a cancel stops a running statement and that a later run is not affected.